The shared dialogs are always in English, even after the user picks another language for the file list or the folder tree. This covers captions, file operations, network messages and the properties sheet, and also Qt's own standard buttons and edit menus. They should follow the chosen language, like the rest of the explorer does.

Today loadSlots copies a language row's texts into ExplorerTexts, but only for the slots the calling loader writes. Both the list loader and the tree loader go through it, with ListTextLanguage and TreeTextLanguage recording each one's choice. Nothing records a language for the dialogs, so they keep their hard-coded English strings, and Qt's translator is never installed. The dialogs are shared by both views, so the rule I take is the one the slots already follow: the loader that ran last decides.

I'll add a DialogTextLanguage global. At the end of loadSlots, when the selector differs from it, I set it and call loadQtTranslation. The inequality check avoids reloading the translator on every call. lnSysDefault probably never reaches there as a concrete value, and loadQtTranslation refuses non-concrete languages anyway. The dialog code then reads its strings through dialogText. Tests should pin DialogTextLanguage explicitly, and check that a display name comes out in Italian once it is set to lnItalian.